The render tool trusts whatever sits at the --out path. If that path is a device node, a named pipe or a symbolic link, the tool should not write into it, replace it, or change the file a link points to. It should refuse before drawing anything, exit with status 2 and print one line on standard error, and leave no temporary file behind. Separately, file names are echoed to standard error as they are. A name holding a terminal escape sequence can rewrite the window title or reorder text. Control characters in such names should appear escaped.

The fixture already checks that bad input gives status 2, a single line on standard error, and no stray x.png. It does not cover an output target that exists but is not a regular file. It also never looks at how names appear in messages. Both cases need tests, and the tool has to meet them. The slideshow command is moving toward a shared printable-text helper for paths and warnings, and the render path should get the same treatment.

For the output check, I want three kinds of existing target. The first is a character device, made with mknod and makedev(1, 3), which needs the sys/sysmacros header. The second is a FIFO made with mkfifo. The third is a symlink to a real file, pointed.png, whose content is 27 bytes long. Each case carries the word its message must contain: "not a regular file" for the device and the pipe, "symbolic link" for the link. Each also carries a predicate that proves the target is untouched, and it reads with symlink_status so it looks at the entry itself, not what it resolves to. For the link, the pointed-to file must still be 27 bytes. I hold these as a table of std::function pairs, which needs the functional header, so one loop with SCOPED_TRACE runs every case.

Making a device node probably needs privileges the test process may lack. I do not want a silent skip there. When make fails, I report it with strerror(errno) and move on to the next case, and that needs the cerrno and cstring headers. The render arguments are otherwise valid, style 1 with the usual pictures at progress 50. That way the refusal can only come from the target check, and it must come before any drawing. The tool probably writes to a hidden temporary and renames it into place. So after each case I walk the directory and fail on any entry whose name starts with a dot. Renaming over a pipe or a link would otherwise quietly swap it out.

On the tool's side, a check by resolved status would follow the link and see a regular file, so the check has to look at the entry without following it. The error text stays on one line, which the newline count pins down.

For escaping, I pass an --old name that does not exist and contains ESC, "]0;owned", BEL and U+202E, the right-to-left override. The name goes in single quotes, since the command is probably handed to a shell. The run must still fail with status 2. Standard error must contain no raw ESC or BEL, and it must contain the exact form a\x1B]0;owned\x07\u{202E}.png. That fixes the notation: uppercase hex for C0 controls, and braces for the Unicode format character. It should match what the GUI program test expects for its own values, so every message-building path in the render command that prints a path needs to go through the same helper.